Low-battery warnings today come only when the charge falls below set percentages. A user who cares about how long the battery will last also wants warnings when the estimated time left drops below chosen minutes. These levels should be settable by option or home-screen attribute, and off by default.

HostRun::thresholds() lazily picks the percent levels once through ChosenThresholds, says its note if there is one, and caches a NotifyThresholds. Everything downstream, including LowBatteryWatch, LineWarnings, PrintWarnings and the LineRun that drives the bar's critical class, takes only those percents. To warn by time left, the watch needs the minute levels too. I'd rather not give each consumer a second parameter. So I bundle both into one WarningLevels value carrying percents and minutes, and keep thresholds() as the single place where the levels get chosen.

ChosenMinutes works like ChosenThresholds. It takes the command-line option first, then the home-screen attribute, and otherwise returns no levels at all. The two notes are independent, so a bad minutes attribute is named even when the percents are fine, and the reverse holds too.

The header declaration and the optional member also change type. The LineRun comment should say the critical class follows the lowest charge level. Tests should pin down the precedence order, the refusal note for a malformed attribute, and that the empty default gives no time warnings.